The desktop program has no Edit > Undo or Redo. A wrong value typed into a sheet, a bad paste, or an imported channel plan can only be fixed by hand or by reopening the file. Users want Undo and Redo that step the image back and forth. A paste or a channel plan import should count as a single step. The modified mark should match the bytes, including after a save. Opening another image should start a fresh history.

The controller header exposes file operations, backups and the sheet handler, but nothing to step back through edits. The item handler probably records history already, since it has a `history()` we can ask about `canUndo`/`canRedo`. So I'll give the controller `undo`, `redo`, `canUndo` and `canRedo` on top of it. After a step the image can differ everywhere: bank sizes and names may change. A private `imageRestored` therefore recomputes the modified flag from the bytes and updates the file operations. It then posts a tree rebuild, which reruns the checks and redraws sheets, as after an open. I avoid patching each view separately because that would miss some of them. Paste and channel-plan import also move into the controller so each is one step. The import wraps its work in one history action. The paste reports refused cells in one message box and keeps the good ones. A successful import triggers a tree rebuild. When an image is loaded, the history is cleared. The main window needs Undo/Redo menu actions whose enabled state follows the history's change callback.

Tests should pin down a few things. The modified flag should be false when undoing back to the saved bytes, and true before the save. Opening a file or File > New must leave nothing to undo or redo. A plan import should be exactly one undo step. Undoing it should restore the bytes and rebuild the tree.